Typing in the IME session does more work per keystroke than it needs to. Every call that needs the active input method resolves it again from its name, which is a string comparison against each known method. In Replace output mode, checking whether the output is just the typed key also encodes that key to UTF-8 on every press, even for plain ASCII. This sits on the hot path of every keypress. It should become cheaper while behaving exactly as before, including after focus changes and config reloads.

Right now ImeSession::im() picks the name from profile_.input_method, falling back to config_.input_method. It then compares that string against "vni", "viqr" and the other method names, and returns the matching rules spec. That happens every time im() is called, and it is called on each key. The answer only changes when config_ or profile_ changes. So I'll move the lookup into a method_named() helper and have im() memoize a pointer to the result in a mutable im_ member. A const accessor with a mutable cache is the least invasive option, because callers keep using im() unchanged. Recomputing eagerly at each assignment site would also work. The lazy form keeps the resolution logic in one place, though, and it tolerates a call before profile_ is set.

The risk is a stale memo. I have to reset im_ to null wherever config_ or profile_ is assigned. That means the constructor after loading the config, focus_changed after resolve_profile, and reload_config after loading. The constructor calls focus_changed anyway, but resetting there too keeps the rule easy to check. I'll say in the member's comment that any new assignment site must also clear it. The pointers stay valid because they point at static rule objects.

In show(), the Replace-mode pass-through compares insert against encode_utf8(*typed), which allocates a string. For c below 0x80, the encoding is a single byte equal to c, so comparing the size and the first byte is equivalent. Non-ASCII keys keep the old path. Tests should pin down three things. Switching apps with different per-app input methods changes the method immediately. Reloading a config that changes the input method takes effect. In Replace mode, ASCII and non-ASCII typed characters still yield pass versus replace exactly as before.